The local web server refuses HEAD everywhere. Every address that answers GET (the page, its assets, the html files, print copies, api/state, and the bare key address that redirects) answers a HEAD request with 405 and an Allow header naming only GET. HEAD should be accepted wherever GET is. It should get the same head GET would get, Content-Length included, and no body, so the next request on the same connection still reads cleanly. Allow and the refusal text should name HEAD next to GET. Refusals sent to a HEAD request should also come without a body.

Right now `route` compares the request's method with `methodOf(address->served)` using plain inequality. That method is POST for the events address and GET for everything else. On the bare key address, anything other than GET is refused. So HEAD is refused with `methodRefusal(http::verb::get)`, which sets Allow to "GET" and says the address "takes only GET requests". That is wrong for HTTP, where HEAD belongs wherever GET does, and any client that probes with HEAD gets a 405 for a page that exists.

I'll keep `methodOf` returning the one method the address is built around and put the rule in a small predicate, `takes(allowed, method)`. It accepts the method itself, and also HEAD when the allowed method is GET. Both method checks in `route` go through it, the one on the bare key and the one on named addresses. `methodRefusal` then names "GET, HEAD" in Allow and adds "and HEAD" to its text when the address reads by GET. The alternative would be to give `methodOf` a set of verbs, but every handler behind it only needs to know "read or write". HEAD is a transport detail, not a routing one. The header comment for the routes should say HEAD works wherever GET does, except for /launch/<code>.

Leaving the body out belongs in the connection and not in the handlers. Otherwise every handler would need to compute its answer and then empty it, and that is easy to get wrong for Content-Length. HttpConnection gets a `headOnly_` flag for the request in hand. It writes the full head, with Content-Length still measuring the body, and skips the body bytes. That covers refusals as well: a 404 or 405 to HEAD keeps its non-zero Content-Length but sends nothing after the blank line, and the connection still closes after a refusal as it does now.

Edge cases. The redirect on the bare key address must also answer HEAD with the same 308 head. For a print copy that has expired, HEAD must get the same 404 as GET. HEAD on api/events must still be a 405 naming POST only. The launch address has its own method rules, and I won't touch it here.

On the test side, the raw client needs a `nextHead` that reads up to the blank line and no further, because `nextAnswer` would trust Content-Length and wait for a body that never comes. In the routes test I'll move the parsing of a raw answer into `RawAnswer::from` so both reads share it. I'll add a helper that builds a request head alone, so HEAD and GET can be pipelined on one connection. The existing 405 table now lists "GET, HEAD" in Allow. Its check that a method is taken becomes a prefix match on that string, which is fine since none of the six methods tested is a prefix of another listed one. The bare-address test expects "GET, HEAD" too.

The new test should pin down that for each readable target, including the bare key, HEAD's head equals GET's head byte for byte. Its Content-Length should equal the length of the GET body, and that body should not be empty. The GET after it should parse cleanly and the connection should stay open. For refused targets (an expired print copy, an unknown address, api/events), the test checks the status and the Allow value, that Content-Length is not "0", that no bytes follow the head, and that the server closes the connection. Separately, WebServer gets a destructor that calls `stop()` and becomes non-copyable, since the io thread routes into its members.